When the show ends, the process exits and the music is cut off abruptly. The song position also lags the picture, because it reports what is heard now, not what is heard while the frame is on screen. The ending should fade to silence, and the picture should stay in step with the sound.

Today songOrder() and songRow() read heardRowAt at monotonicNanos(). That is the row heard at the moment of drawing. But a frame drawn now stays on screen for the next frame's time, 24–30 ms. If I read half a frame ahead, 15 ms, the picture's error against the sound centres on zero. At exit, stopMusic stops the sound output straight away, so the song is cut mid-note. I want a fadeOutMusic() that ramps the sound to silence over about 0.3 s. The exit hook then waits until that silence has actually been heard, using the heard frame, not wall time. It gives up after half a second so a stuck output cannot hang the exit.

I am declaring this in the header. The closing sequence calls it under the logo's last frames, and the test double records each fade request. With no sound output the fade does nothing, and the silent player simply stops. The header comment has to change too: it no longer names SDL2 as the sound layer, and it now describes the silent real-time fallback. Tests should pin down where in the closing the fade request falls. They should also check that exits still print nothing and return 0, both on the machine's own set-up and with an ALSA default that cannot be opened.